Several UI test fixtures repeat the same setup: write a settings file that points at the demo game, refuse any folder prompt, build the main window and choose a character. This copy-pasted block is noisy and easy to let drift. Give fixtures one shared way to get that window.

Today, the picker-search fixture and the Japanese-translation fixture each write their own pelto.ini under the temp directory with wlopath set to DemoGame(). Each then fills TStartupOptions with that SettingsFile and a FolderPrompt that returns false, constructs a TfrmPelto and calls ChooseChara. The block is identical, character index included. That belongs next to ChooseChara in the shared test helpers. The helper takes a folder and a character and returns the window as a unique_ptr, so a fixture keeps ownership and destroys the window in TearDown as it does now.

I take the folder as a string that ends in '/' and append "pelto.ini" to it, and the header comment says so. This way the helpers don't depend on the temp-dir type, and callers pass Dir.Path(). I should check that Dir.Path() really ends with a separator, because otherwise the file lands beside the folder. The helper source needs the DemoGame.h and <fstream> includes, and the header needs <memory> and <string>. Behaviour is unchanged, so the existing fixture tests passing is the check that matters.